Uploading a code-value workbook currently trusts what the office reads, and three cases pass without a word. A formula whose file holds no stored result gets calculated by the office during the read. Rows the clerk has hidden or filtered out are staged without any mention. A date- or time-formatted number in a text column comes through in the office's own locale form. The upload should refuse the first and third cases, naming the cell, and should stage hidden or filtered rows but say which ones they are.

Right now `SpreadsheetApplication` opens the workbook read-only with macros off, and `unsafeFormula` refuses volatile or external formulas. Every other formula is taken at its stored result. When a file has no stored result, the office calculates one as it loads, so the uploaded value is a number the clerk never saw. The office cannot tell me afterwards which results it had to compute. The check therefore has to happen on the file before the office reads it. I plan to have the loader fill a `WorkbookFacts` through `QuietLoadOptions::facts` and keep it in a `facts_` member. `formulaWithoutResult` then only matches the active sheet's name and the block's rows and columns against those facts. The package check also reports the sheet count, and that lets `hiddenWhenOneSheet` skip the costly view when only one sheet exists.

For hidden rows, checking each row's property one at a time would be slow on large sheets. Instead I make a single `queryVisibleCells` call on column A from row 2 onward. Only rows absent from the visible set are looked up, to read `IsFiltered`, and each comes back 1-based so `UploadBlock` can tell hidden and filtered rows apart. Row 1 is the heading row and is excluded. If `rows` is below 2, the result is empty.

`useShownTexts` also needs a second format pass. It marks date or time forms below row 1 and refuses them with their address. Tests should cover a formula with no result at its cell, a mix of hidden and filtered rows returned in ascending order, and a date-formatted code cell being refused.